When the module's start cannot use its database, the operator gets no useful explanation for most causes. A missing file is already named with advice, but other common causes are not. These are a file that is cut short or is not a database of the program, a database the engine keeps in read-only mode, a file or disk that takes no writes, and a server that refuses the user name and password. Each should end the start with the usual first line, then say in Polish what is wrong and what to do. The engine's own words should go to the log.

Today `TdmMain::Open` reports a failed connection with the first line "Wystąpił błąd. Połączenie z bazą … nie zostało nawiązane." The existing test `FailedConnectionIsLoggedAndShown` pins a specific Polish explanation for a missing file, with "TDM.Create" and the I/O error in the log. For the other failures I probably get either a bare first line or the engine's English text in the dialog. A cashier cannot act on "File size is less than expected" or "Your user name and password are not defined".

The cause is that an attach or first-write failure reaches the message as a generic database error. I want it classified by what went wrong. That is what the `platform/db/AttachFailure.h` header is for. The tests include it, and the composition test elsewhere uses it too. Each classified failure then gets its own Polish second paragraph after the blank line, and the raw engine text stays in the app log. I prefer classifying the failure once, at the database layer, over matching engine strings in `TdmMain` itself. The same cases show up in other starts, such as the full-disk start in the composition tests, and they should read alike.

For the tests I need the module on a database other than the fixture's. The existing helper expects an outcome through `EXPECT_EQ`. I add an `openOn(connection)` helper that builds the same `Setup` with a given `ConnectionParams` and returns whether `Open()` succeeded. Damaged and non-database files share one message, because the user's remedy is the same: check the path, otherwise restore from a backup. A short file is made by `QFile::resize` to 2 × 8192 bytes, and a non-database by overwriting the file with 64 KiB of 'x'.

The engine's read-only mode is subtler. The attach succeeds and the failure appears only at the start's first write, with "attempted update on read-only database". The message there names `gfix -mode read_write` as the fix. I set that mode by running gfix. If gfix is missing or fails, I report a failure rather than skip, because a silently skipped case would hide a broken environment. The three cases run in one table under `SCOPED_TRACE`, each on a fresh `TestDatabase`, and count messages relative to what was shown before.

A file or disk without write rights is a separate test. The new `support/ReadOnlyFile` support helper takes the rights away. It may be unable to do so, for example when the process can write regardless, so that test skips with its stated problem. The expected log text is "no permission for read-write access to database", and the message tells the user to check the file's write rights and whether the disk is read-only.

The wrong-password case needs a server. It skips when `ServerTestDatabase` is unavailable. It creates a user WX_KANTOR with one password and connects with another. It drops the user before any assertion so that a failing check cannot leave the user behind. The message names the server through `db::ServerOf` and the user name. The tests should pin the exact dialog text, the single new message, `IsConnected()` being false, and the engine words in the log.